Two of the scripted FTP client tests describe their case tables with anonymous local structs and then reach into each case through a `c.` prefix. The tests read heavier than they need to. The per-case field comments are scattered inside the struct. One of the time points is spelled out with its full `std::chrono` type. I want these table-driven tests tidied so each case's parts have plain names in the loop body and the meaning of each column is stated once. The cases, the assertions and the timing behaviour must stay exactly the same.

Two tests build a table of cases out of an unnamed local struct and loop over it with `const auto& c`. The first is the one where a listing stalls midway or grows too large. Its struct holds the data connection's script, the MLSD reply and the expected error substring. The second is the stop test, and its struct holds a label, the data script and how many control replies come before silence. Every use in the loop bodies goes through `c.data`, `c.reply`, `c.error`, `c.what` or `c.login`. The only comments are trailing ones on two struct members, `data` in the first and `login` in the second.

Nothing is broken. The friction is only in how the tests read. The struct declarations take more room than the data they describe. The `c.` prefix adds noise to every assertion. In the stop test, `stopAt` is declared as a full `std::chrono::steady_clock::time_point` and has to wrap onto a second line, while the code beside it uses `auto`.

I'll turn each table into a const array of `std::tuple` and unpack each case with a structured binding in the range-for. Then the body names its pieces directly: script, reply and error in the first test, and what, script and login in the second. A single comment above each table says in order what the columns are, including the point that a stall means the rest of the line never comes. I also rename `data` to `script` inside the binding. A local `Server data(...)` already uses that name in the loop body, so reusing it would make the loop ill-formed.

The code suggests one alternative: keep the structs and only bind `const auto& [data, reply, error]` from them. That works, but a struct whose members are never named is pure boilerplate. A tuple with a column comment says the same thing in less space. Named helper structs at file scope would be heavier still for two local tables.

Some details need care. Brace-initialising a tuple containing a `std::vector<Server::Step>` from the nested initializer lists has to pick the right constructor. The first element is a braced list of Steps, and the tuple's element types are spelled out, so probably it does. In the stop test, the empty `{}` for "stalled PASV" must still become an empty vector. The string literals become `const char*` exactly as before, and `login` stays `std::size_t`, so `FtpControlScript` receives the same argument types. I'll make `stopAt` `const auto`. The abort-check lambda only reads it, so const is fine. The file needs `<tuple>` available, either through an existing include or a new one; that still needs a check.

No production code changes, and the assertions are the same ones with the prefix dropped. The tests keep pinning down the same behaviour. A stalled or oversized listing fails with the expected message, leaves entries empty, is not reported as aborted, finishes well under 20 seconds and never falls back to LIST. In the other test, a stop during PASV, a silent data connection or a trickling listing ends `List` as aborted within 5 seconds of the stop point, despite the 30-second stall time-out. Running the suite should show the same passes as before.